Several "next number" lookups take the largest existing code and add one: invoice tax codes, serials, and party codes on vouchers. They go wrong when a column holds text that is not a number, such as '' from imported files, '9abc' or 'xyz' typed by hand. Such values can hide the real largest number or give a wrong next code. The wanted behaviour is that codes count by their number. A text that reads as a number as a whole, blanks around it allowed (" 41 " is 41), counts as that number. Anything else, including "7abc" and "", is skipped.

The registered SQL functions here include MID and the CURSUM aggregate. None of them reduces a value to "a number if it is one, else NULL". Queries that take a MAX of a code column mix numbers and text, and SQLite sorts text above integers. A single '' or '90abc' then probably wins the MAX. CAST is no better: it turns '90abc' into 90 and '' into 0, which the new tests rule out. I want a deterministic scalar, ASNUMBER(x), built on sqlite3_value_numeric_type. That call applies the engine's own numeric affinity to the value, so " 7" reads as 7 and "7abc" and "" stay text. It returns the integer or float as it is and NULL for anything else, and MAX ignores NULL. Because the rules are the engine's own, a hand-written parser cannot drift from how a number column would read the text.

The callers still need a look. The NextCode, Create_Serial and party-code queries probably have to wrap their columns in ASNUMBER. Tests should pin that '000007' next to '90abc', 'abc' and '' gives 000008, and that ' 41 ' then gives 000042. Serials with a non-numeric tail must be passed over, and voucher codes of '', '9abc' or 'x' must not stop the next party code from coming out as 6 and 9.